The shared test checks and the XML test helpers each define a `FirstFailure` and a `Logged` helper, and the two behave differently. We want one set of helpers for all the tests. Plain log lookups should match text anywhere in the log. Assertion tests should still confirm that an exact "title: expression" report was logged, and not just a longer report that begins with it.

Today `checks::Logged` escapes the report with a trailing newline appended and searches the log for that, so it matches only a whole report line. `checks::FirstFailure` cuts the message at the first newline. The XML helpers have their own versions. Theirs cut at a blank line and search for the bare text. I want the XML tests to use the shared header, so the shared helpers need the XML behaviour. Otherwise multi-line first failures and substring log checks there would break.

That means `Logged` becomes the plain substring search, and I add `LoggedReport`, which appends "\n" before searching. Callers that depended on the exact-line match have to switch to it. These are the CyclicFloat `_lifeTime > 0` and `_lifeCounter < _lifeTime` checks, the UTF8 prefix error, and the array bounds checks. I'd rather add the stricter name than keep one helper and give it a flag, because the intent then reads clearly at each call site. The tests should still show that a longer report starting with the same text does not satisfy `LoggedReport`.